GL tests that open their own GLFW window have to include the GLFW host header only to bump a global context generation counter before they make a renderer. That global couples test windows to the host. Tests should be able to give a fresh context its own generation without touching host internals.

Right now the test fixture makes its window, makes the context current, increments the global `contextGeneration` that the GLFW host code defines, and then calls `CreateGlGraphics(640, 475)`. The renderer's calls read that global to tag textures. This is the only reason the fixture includes the GlfwHost header. With the host moving to per-window state reached through the window user pointer, the global goes away. Hostless calls therefore need the generation passed in. `CreateGlGraphics` will take a `contextGeneration` argument, and a hostless `RealGlCalls` reports it whenever GLFW has a current context.

In the fixture I keep a `contextGeneration_` member starting at 0. I pass `++contextGeneration_` on each setup, and since each test builds a fresh fixture, every new window's context gets the value 1, which is nonzero. The painters test changes the same way and passes 1 to `CreateGlCalls`. The pixel tests should still pass unchanged, and textures should load against the fresh context.